Tests that check several message-window texts do it with one EXPECT_TRUE on SawDialogText per text. When one fails, the output only says "false" and never which long French string went missing. I want a single check over a list of expected texts whose failure names every text that was not seen.

ScriptedPlayer keeps the texts of the message windows it saw in dialogTexts_. Right now SawDialogText returns a plain bool for one text. Tests chain several EXPECT_TRUE calls on it, so a failure reports only that some expression was false. Working out which string went missing means reading the whole literal, accents and trailing "\n" included. I'll add a method that takes a vector of wide strings and returns ::testing::AssertionResult. That is gtest's own way to attach a message to a boolean check, so the header has to include gtest. A custom matcher or an ElementsAre over DialogTexts() would be heavier, and order or extra texts aren't what these tests care about.

The method loops over the texts, reuses SawDialogText for each one, and builds one message with a "not seen:" line for every text that is missing. That way every gap shows up at once instead of only the first. The message is built up as a narrow std::string, so each wide string needs converting. ToUtf8 from platform/text.h should do it, and that header also needs including where the method is defined. An empty list succeeds. Duplicates are only checked for presence, and TimesSeen still covers counting. The call sites in the firing geometry, oil, oil projector, race, race results and wall impact tests then collapse into single calls. A check should pin down that a success has no message and that a failure lists exactly the missing texts.